The computer player draws from the BoneYard with its own random pick loop. The engine has a separate draw routine that loops forever on a random source that keeps missing. There should be one bounded draw that both the player and the engine use, so that every draw ends.

Right now ComputerPlayer::takeFromBoneYard runs its own logic. It tries up to RandomPicks (64 * SetSize) random picks through engine_.random(). If none hits, it falls back to the first slot whose BoneYardArray(k, 1) is not NoHalf. If nothing is face down it gets 0. Engine::drawFaceDownSlot does a similar job, but it is private. It checks boneYardHasDomino() and then spins with no bound. The two copies disagree on termination, and the engine's copy can hang. I want a single implementation. The engine owns the state and the random source, so the bounded loop and the first-slot fallback move into Engine::drawFaceDownSlot. That method becomes public, and the computer player calls it. I also drop the file-local constant here.

With the fallback scan, the up-front boneYardHasDomino() check is no longer needed. An empty BoneYard still returns 0 after the scan. The caller keeps its n != 0 guard before fillBox. Tests should cover three cases. A random source that never hits a face-down slot still returns the first face-down slot. An empty BoneYard returns 0. A normal source returns the slot it picked. The engine's other callers of drawFaceDownSlot probably need a look for any reliance on the old early return.